Reading the modules of a card rebuilds both SQL texts on every call: the modules query and the joined operations query. That means two formatting passes with several substitutions each time, even though the texts depend only on the table set and never on the card. The checks call this for many cards, so the repeated string work is wasted. The SQL for each table set should be built once and then reused on later calls. The rows returned and their order must stay exactly as they are now.

ModuliScheda::leggi opens two cursors through ctx.open. The first selects the module columns from tables.moduli, filtered on tables.scheda and ordered by tables.chiave. The second joins tables.moduli to tables.operazioni.table on the key and orders by the module key and tables.chiaveOperazioni. Both texts are built with QStringLiteral(...).arg(...) inside the call. The only value bound per call is card, passed as a parameter. The text itself depends solely on names in the TableSet, which the existing comment says never come from data. Rebuilding it for every card is pure overhead.

I plan to keep a function-local static QHash that maps the table set to a small struct holding both strings. On the first call for a set I build and insert them; afterwards I look them up. I key the hash on tables.moduli, assuming each table set has its own modules table. That needs a check. If two sets share that name but differ in scheda, chiave, operazioni or chiaveOperazioni, the cached text would be wrong for the second set. Caching both queries in one entry means one lookup per call and keeps the two texts consistent with each other. I prefer this to precomputing the strings on TableSet itself, because that would mean touching the struct and every place that builds one, just for this reader.

The static hash is not synchronised. If leggi can run from more than one thread, concurrent inserts would race, so the threading of the callers still needs a look. I take the iterator from find or insert and use it only within the same call, before any further insert. Using the same iterator for both queries is therefore fine. The card binding, the row loops, and the ordering of the modules and operations cursors stay as they are, so the matching of operations to modules by id still works.

A test should read the same card twice and get identical results. It should also compare the output against the current behaviour for a known fixture, covering modules and their operations in order. If the project has more than one TableSet, the test should read cards from two different sets in sequence. That confirms each set gets its own text and that the first set's SQL is not reused for the second.